Drawing bullet trails costs more CPU than it needs to. For every element of every trail, the code rebuilds the whole billboard matrix: a rotation about the view axis, a scale, and the product with the camera-facing basis. It does this even though all elements of one bullet's trail share the same angle and size. With many bullets and long trails, this repeated matrix work adds up every frame. The trails should look exactly as they do now, with less work spent building matrices per element.

Right now `billboard` does all of its work for each call. It rotates an identity matrix by the angle, scales it, multiplies by `basis`, translates to the position and multiplies by `identityWorld`. In `drawBullets` the inner loop over `j` calls it with the same `basis`, the same angle `static_cast<float>(i)` and the same `b.splashSize` each time. Only the position `q` changes. So the rotate, scale and basis product give the same result for every element of a trail. They are computed again anyway.

I'll split `billboard` into two helpers. `billboardTurn` builds the rotated, scaled, camera-facing part. `placedBillboard` translates a given turn to a position and applies `identityWorld`. `billboard` stays as the composition of the two, so other callers keep the same result. In `drawBullets` I compute the turn once per bullet, before the `j` loop, and inside the loop I only place it at `q`. The operations run in the same order as before, so the matrices come out the same as the current ones. I don't need a cache keyed on angle and size. The per-bullet hoist is simpler and covers the repeated case.

Edge cases: bullets with `n <= 0` skip out before the turn is built, so they cost nothing extra. The alpha logic and `setAlpha` stay as they are. A test should check that, for sample angles, scales and positions, `placedBillboard(billboardTurn(...))` equals the old one-step result. It should also check that a trail's elements come out with the same world matrices as before. Other uses of `billboard` should probably get a look for the same hoisting chance.